When setting up a workstation fails, the user is always told that the data folder could not be set up, even when the folder is fine and the failure came from writing the workstation's control database. The message should name the part that actually failed, so the user knows where to look.

Today `setUpWorkstation` does two things in one call. It creates the data folder and its main database when no main database is there yet. Then it writes the folder into the control database in `currentFolder`, creating that database or its `LocalControl` row when missing. The caller catches one `platform::Error` around the whole call and always reports "The data folder … could not be set up". A failure opening or writing the control file therefore gets blamed on the data folder. The caller cannot tell the two steps apart, so I'm splitting them into `prepareDataFolder` and `recordDataFolder` in the header. I'll keep `setUpWorkstation` as a thin wrapper that calls them in the same order, so any other callers behave as before.

The order still matters: a control database should never name a folder that could not be set up. The caller will run the folder step first (after demo data when requested) and return false on failure before touching the control database. It then runs the record step in its own try block, with a message naming the file from `controlDatabaseName(currentFolder)` and its folder. A small shared helper keeps the wording of the two messages the same and puts each error's own number in the title. Tests should check that a folder failure leaves no control database behind, and that a control-database failure produces the control-database message, not the data-folder one.